Choosing an item in our popup menus (the timer windows' context menu, the tray menu, the calendar's new-event menu, the preferences format menus, the import field binding menu) runs its handler while the menu is still open and being tracked. Handlers that close the window, refill the menu or open dialogs then act under a live menu. The wanted outcome is that a chosen item's handler runs once the menu has closed, for every popup in the app.

Today each menu item wires its handler straight to QAction::triggered, either through the addAction overload taking a receiver and member pointer, as in CountdownWindow::ContextMenu for ApplySetup, CancelSetup and ShowSetup, or through an explicit connect. So the handler runs inside menu->exec(). For the timer windows, "Close" calls close() while the exec call that owns the menu is still on the stack. The tray filler deletes submenus and clears the menu when it refills, which could happen while a triggered signal from that same menu is still being dispatched. A queued connection looks like the obvious fix, but exec runs its own event loop, so a queued call could still fire before the menu has gone. I would rather tie the call to the menu's own closing.

So I route every choice through one small helper, OnChosen(action, context, fn), and register each popup with WatchMenu so the helper probably knows when that menu has closed and can then run the pending choice. The context object bounds the callback's lifetime. For the tray, I want the root menu as the context, since submenus are deleted on refill, so I split out an internal Fill that carries the root along. Both helpers live in a new common header. Tests should check that a chosen action runs exactly once, only after the menu hides, and that closing the window from its own context menu is handled cleanly.